In the file panel's report list, the cursor can move into other columns. Left and Right step between cells, and Home and End go to the first or last cell of the row. The cursor then leaves the Name column and can scroll out of view. The list should move between rows only, as file lists do.

TListView derives from QTableView and does not override moveCursor, so it gets the table's cell-by-cell navigation. MoveLeft and MoveRight change the current column. Without Control, MoveHome and MoveEnd go to the first or last column of the current row, not the first or last row. Once the current index sits in a column other than Name, the view can scroll to keep that cell visible. The cursor then no longer tracks the file name. keyPressEvent first emits KeyDown and only falls back to QTableView when the key is not handled, so overriding moveCursor covers whatever reaches the base class.

I am overriding moveCursor rather than intercepting keys in keyPressEvent. That keeps PageUp, PageDown and the Up and Down arrow handling of the base class and only adjusts the result. For Home and End I pass ControlModifier so the base class jumps to the first or last row. Left and Right nudge the horizontal scroll bar by one singleStep and return currentIndex unchanged, so horizontal scrolling still works. Every other action keeps its row and snaps to column 0 with siblingAtColumn. I need the QScrollBar include and a declaration in the header. A test should check that Home and End land on the first and last rows in column 0, and that Left and Right keep the current index while the horizontal offset changes.